When a project file is opened, its records are repaired so the program can read them without trouble, but the repair only partly does this. A number that is finite yet enormous, such as a chainage of -1e308, is kept. So is a date far outside the years 1 to 9999. Negative font sizes and widths are kept as negative values. Each record's list of fields is also maintained by hand with byte offsets, which is fragile.

Every number, date and size field should be held to what that field actually takes. Each kind of repair should be reported. Baseline widths must stay allowed to be negative.

Today each makeSafe overload lists its double fields by hand as runs and single offsets, using LV_OFFSET or offsetof. makeFiniteAt then reads each one through the record's bytes with memcpy and sets it to 0 when it is not finite. Floats in SchemShape get the same treatment through a separate loop. Int32 sizes go through sizeWithin, which clamps them to ±LargestDrawnSize, or ±LargestSpacing for the four axis and grid spacings in ChartParams. This only protects against NaN and infinity. A finite value such as -1e308 passes, and later sums or scale divisions can overflow it. A date of 1e300 passes too. A font size of INT_MIN becomes -10000 rather than something drawable. Worse, the knowledge of which field is which lives in scattered offset lists in this file, and the fixture checker would need its own copy.

I want a single description of each record's fields, held in model/RecordFields.h. fieldsOf<Record>() gives runs tagged by FieldKind (Number, Float, Date, DayEnd, Size), and each Size run carries a DrawnRange. visitFields walks that table. The repair and the test fixture's fieldsProblem can then share it instead of duplicating offsets. The alternative is to keep the hand lists and add bounds calls beside them. That would scatter the same knowledge further and gives the tests nothing to check against.

With the table, fieldsWithin becomes one generic call per record. Int32 values go to a new sizeWithin that takes a DrawnRange and uses range.holds and range.nearest. Doubles and floats go through withinField. A non-finite value still becomes 0 and is noted under kNumbers. For Number and Float, a value failing isStorableNumber is clamped to ±LargestNumber and noted under kLargeNumbers. For Date and DayEnd I call model::withinField and clamp as a calendar's ranges would. A value below the years becomes FirstDayNumber. A value above becomes LastDayNumber for a Date, or LastDayNumber + 1.0 for a DayEnd, because a finish may stand at the end of the last day. A Date equal to LastDayNumber + 1.0 is itself outside its field, so it comes back as LastDayNumber. Size fields reach withinField only in principle, and that case falls through unchanged.

For sizes I split the note. A value below a range whose lowest is 0 is noted under kSmallSizes, since it is no size at all. Anything else out of range stays under kSizes. The old kLargestSize and kLargestSpacing constants and the per-record sizeWithin lists go away; the spacing ranges now come from the table. BaselineWidths is a plain array rather than a listed record, so it keeps an explicit call with model::SignedDrawnSize, which keeps negative baseline widths. ActivityCodeValue loses its two manual width calls in favour of fieldsWithin. ProjectHeader's DefaultLineWidth, the milestone widths and the schematic widths are covered the same way. The texts, counts, refs and inRange settings stay as they are. ArrowSize in particular is still handled by inRange.

Elsewhere, RepairReport needs smallSizes() and largeNumbers() messages, and the table must list every field the old offset lists covered. That needs a careful check against each struct. Fields nothing reads stay out of the table and are kept as stored. The includes gain type_traits and RecordFields.h.

Tests should pin down several cases. INT_MIN in a font size becomes 0 with kSmallSizes. A -1 element width becomes 0. A baseline width of -7 stays. An annotation date of LastDayNumber + 1 becomes LastDayNumber. A planned Finish of LastDayNumber + 1 stays, while 1e300 becomes LastDayNumber + 1. A DateFrom of -1e7 becomes FirstDayNumber. A ChainageBase of -1e308 becomes -LargestNumber with largeNumbers. Each case should also check the report's location label. The round-trip fixture should assert fieldsProblem is empty after reading.